The limit on how many junk bytes a fault rule may inject before a reply is defined in two places. One is the fault-rule parser's own constant and the other is the serial server's buffer size, so they can drift apart. If they did, rules would be accepted that the sender then clips, or the sender's buffer could be too small. The parser should take its bound from the same place the reply-writing code uses.

The action-word table in the fault parser accepts "junk" with a range from 1 to FAULT_MAX_JUNK_BYTES. On the serial side, writeReply keeps its own MAX_JUNK_BYTES buffer and clips the count with std::min. I am moving reply shaping into ReplyShape, and it now owns the junk buffer size as ReplyShape::MAX_JUNK_BYTES. The parser should read that value directly, so a rule that parses is always one the writer can send in full. The alternative is to keep FAULT_MAX_JUNK_BYTES and assert that it matches, but that still leaves two numbers to maintain.

MAX_JUNK_BYTES is probably a size_t, and the table field is a uint32_t, so a static_cast is needed. The error text still says 1-256. That number is a literal, so if the limit changes the text will be wrong unless someone updates it. I'll check whether FAULT_MAX_JUNK_BYTES is still used anywhere before removing it. A test should confirm that junk at the maximum value parses, that max+1 is rejected with the same message, and that 0 is rejected.